GL-layer tests cannot simulate the last canvas closing and a new one opening. The test context lives for the whole process, so compiled shaders stay tied to one share group. Tests need a way to throw that group away and start a fresh one.

Today the test helper builds a single offscreen context through a function-local static in mainContext(). The hooks capture that pointer, thread contexts share with it, and the header says there is one per process because compiled shaders stay with the first share group. That assumption is exactly what now needs testing. glShaderByName is moving to per-share-group compilation, and GLProgram and GLShader are starting to record the group their objects live in, so a test has to be able to destroy the group and make a new one.

I'll turn the main context into a plain pointer that the hooks read on every call instead of capturing it. I'll also factor out a destroyContext helper that does doneCurrent first if the context is current, and use it for both thread contexts and the main context. replaceTestGLContext will call ensureTestGLContext first. It then destroys the main context, creates a fresh one with no share context, and reports whether a GLScope becomes ready.

There is an edge case to handle: if creating the new context fails, the pointer is null. acquire and release must cope with that, and createThreadContext should return null.

The header comment should warn that objects made in the old group must already be released or never used again. A test should replace the context and then check that glShaderByName hands back a shader whose group() differs from the old one. It should also check that a program which links and draws afterwards reads back correctly.